Tools are always started with "-jar" followed by the archive. For YUI Compressor I want it started through its compressor class on the class path instead, without changing its output, exit codes or error messages. Closure Compiler, and archive paths that a class path would split, keep using the archive's own entry point.

Today both commandArguments and startTool ask TCJavaStart only for JVM options and then append "-jar" and the archive themselves. That means the way the tool is entered cannot depend on the archive. To launch YUI Compressor as "-cp archive com.yahoo.platform.yui.compressor.YUICompressor", the entry decision has to move into TCJavaStart. So TCProcess should take the whole command from it, as options plus entry, and then add only the tool arguments. For tests, that command also needs to be callable without a process. The edge case is an archive path that contains QDir::listSeparator(): a class path would be split at it, so such a path has to fall back to "-jar".

TstEngine::commandLines should build its expected arguments from the same command instead of prepending "-jar" by hand. The tests should pin down several things. The exact launch arguments per archive must be checked, including the separator case. The inputSize test should switch to the new call. For failing runs (a syntax error, and a missing input), the exit code, standard output, written output and standard error should match a plain start. Stack frames are the one exception, because the entry point probably differs.